CListCtrl can insert an item only with text, or with text and an image. MFC code also inserts items with an initial state, a state mask and an lParam in one call. Porting that code means falling back to filling an LVITEMA by hand. The wanted outcome is the MFC-compatible InsertItem overload taking mask, item, text, state, state mask, image and lParam, so ported code compiles unchanged.

Right now the header declares two convenience InsertItem overloads, one taking index and text and one also taking an image. The source file defines each one with its own LVITEMA: the first sets the mask to LVIF_TEXT, the second to LVIF_TEXT | LVIF_IMAGE plus iImage. Both then forward to the pointer overload, which sends LVM_INSERTITEMA. There is no way to pass state, stateMask or lParam without building the struct yourself. Rather than add a third near-copy, I add the general seven-argument form. It copies every field straight into a zeroed LVITEMA and leaves the mask exactly as the caller gives it. The two existing overloads become inline one-liners in the header that call it with their old masks and zeros for the rest, so their behaviour stays the same.

Because the struct starts zeroed and the mask comes from the caller, fields the mask leaves out should be ignored by the control. A test should check that the old overloads still insert text, and text with an image, at the right index. It should also check that the new form sets the selected state and lParam, which GetItem should read back. Call sites need no change.